When someone enters a number with hundreds of digits, or one too small for a double to hold, it is currently rejected as if it were not a number at all. Such input should count as a valid number and then be turned down by the normal range checks, with their own clearer message.

Today numericValue hands the collected digits to std::from_chars. It returns std::nullopt on any error code or on a partial parse. The comment claims only an out-of-range exponent can fail there. But a well-formed string with a huge number of digits also yields result_out_of_range, which is either too large or too small in magnitude. Lumping that in with malformed text makes the caller report "not a number" when the text is a perfectly good number, just far outside the allowed range.

I want to treat result_out_of_range separately and keep rejecting every other error and any leftover characters. To pick a value, I look at the integer part of n, everything before the first '.'. If it has any nonzero digit, the number is huge and becomes HUGE_VAL. Otherwise it underflows and becomes 0.0. The sign is still applied at the end, so it can come out as -inf or -0. I'm assuming the integer-part check is enough and that digits never carry an exponent; that needs confirming where digits is built. Tests should pin down that a long run of nonzero digits fails with the range message and not the parse message, and that a long fraction of leading zeros reads as zero.